Right now only the issue-dialog test can drive a modal dialog while its exec() is running, through a local helper in that test file. Other dialog tests will need the same ability. It should be shared test ground, usable for any dialog type, so that each test file does not copy the timer trick.

The issue-dialog test has DialogusAlatt, which queues a zero-delay QTimer::singleShot. Once the exec() loop is running, that callback takes QApplication::activeModalWidget(), casts it to Tfrm_LevKiad, verifies it with QVERIFY, runs the test's function on it, and rejects the dialog if it is still visible, so exec() never hangs once the test's function has run. Nothing in this is specific to Tfrm_LevKiad except the cast. New dialogs, probably ones built on the Gomb and JelszoMezo helpers now going in, will need the same mechanism.

I am moving it into the shared test header as a template, Modalisban<T>, inside namespace Teszt. It takes a std::function<void(T*)> so callers can pass lambdas unchanged. It has to live in the header because it is a template, and that means the header must include QApplication, QTest, QTimer and functional. DialogusAlatt stays as a thin forwarder, so existing call sites don't change. QVERIFY inside a lambda only returns from that lambda, so a missing dialog is reported as a failure but does not stop the outer test. That is the same as before. Tests should check that the dialog is found and that a dialog left open is closed.